Several tests each save a picture into the test-artefacts folder, and each does it with its own hand-written file handling. The copies differ: some check that the stream opened and some do not. Saving should work the same reliably everywhere, and it should be simpler for new tests to do.

The icons test works out the artefacts folder from the executable's location, two levels up, then the child "test-artefacts". It creates that folder, deletes any old icons.png, opens a FileOutputStream and writes the PNG. It never checks openedOk, and it ignores the result of createDirectory. Other tests repeat this through local artefactsFolder helpers or through cv::ravo::writeImageToPngFile, each a little differently. The fix is one shared writer in a test header, taking an image and a file name and returning success. Each test then asserts on that result.

That writer has to create the folder, replace an old file instead of writing over its start, and fail when the stream cannot open. Here I keep EXPECT_TRUE, as the test had, so the test goes on if saving fails. A test should pin down that icons.png exists afterwards and is a readable PNG.